Coding a symbol that escapes to a shorter context is slower than it needs to be, and this is a hot path in both the encoder and the decoder. Each escaped context copies its unmasked states into a scratch list, and the per-symbol loop branches on whether each state is excluded. The exclusion bookkeeping also relies on a counter that wraps and on clearing the mask at odd points, including after a model restart. I want this path to be cheaper and simpler. Compressed output must stay byte-for-byte the same, and damaged input must still be rejected cleanly.

Right now exclusion works through escCount. A symbol is excluded when charMask[symbol] equals escCount. Update2 increments escCount after each masked hit, and FinishSymbol clears the mask when the counter wraps to 0. RestartModel also resets it, and UpdateModel sets escCount to 0 after a restart so the next FinishSymbol clears the mask. In every masked context, CollectUnmasked walks the stats, skips the entries whose mask equals escCount, and stores the others in a 256-entry pointer array. The encoder then does a second walk over that array to find the symbol and its cumulative low. MaskedEscape walks the array again to mark those states.

Most of this exists only because the mask persists across symbols. If I instead make the mask local to one symbol's escapes, a plain 0/0xFF byte per symbol is enough. The symbol's first escape (BinaryEscape or FirstEscape) fills charMask with 0xFF and zeroes the symbols just escaped from. Summing the unmasked frequencies then needs no branch: it is Freq(s) AND charMask[Symbol(s)] over the context's stats. The encoder can compute low in the same single pass, in stats order, which is the order the old array had. The totals and cumulative bounds should therefore match the old ones exactly, and the coded bytes should not change. MaskedEscape can just zero every symbol of the context, because the already-masked ones are 0 anyway. escCount, ClearMask and the wrap handling in FinishSymbol all go away, as does the reset after restart. Filling 256 bytes once per escaped symbol does cost something. It is a single fill, though, and it replaces the per-context copying and branching. I prefer it to keeping the counter trick and only removing the array, because the counter is what forces a compare per state.

I still need the consistency check on damaged data. CollectUnmasked returned 0 when unmasked <= 0 or when it found fewer unmasked states than expected. EscapeToSuffix already loops while NumStats equals numMasked, so checking NumStats < numMasked right after the loop covers the unmasked <= 0 case. The new sum no longer counts states, so the "fewer than expected" case is not detected there any more. The decoder's handling of inconsistent totals needs a look, to make sure it still fails via Fail() rather than misbehaving.

The encoder loop has to skip a masked state with the right symbol. That only happens when the symbol sits in the context but was already excluded, which cannot occur on the encode side, but testing unmasked != 0 together with the symbol match keeps the loop honest. The 256-symbol context path with dummySee is unchanged apart from how the total is formed.

While I am here, I am moving the small hot helpers into the class so they can inline. BinaryMean and SwapStates become private statics, and PERIOD_BITS becomes a class constant. BinaryProbability, BinaryHit, FirstHit, LaterHit and FinishSymbol leave this file. IsContextRef turns into one unsigned comparison, since refs at or below the text wrap to large values. The header comments have to describe the new mask meaning and the new signatures. The decoder's loop has to switch to the new calls, like the encoder.

Tests should round-trip a range of inputs at several orders and memory sizes. Those runs must include enough symbols to wrap the old 8-bit counter and to force model restarts. The tests should also check that the compressed bytes equal what the current code produces. Truncated or corrupted streams must still return failure instead of crashing or looping.